The JSON output of the write and calibrate commands is assembled by gluing string fragments together, so the fields depend on hand-placed commas and quotes and can break silently. Tests can only search for exact substrings. The output should be built as real JSON that tools and tests can parse field by field.

Today the header declares WrittenJsonFields, which returns a fragment that starts with a comma, such as ", \"points\": 4, \"table_active\": true". RunWrite and RunCalibrate splice it into hand-built text after "\"written\": true". RowJson and PointJson concatenate in the same way. Every caller has to know that the fragment begins with a separator, and formatting depends on FormatNumber and Fixed calls placed inline. I will replace it with AddWrittenJson(TJson&, const TWriteReport&). It sets "points" and, when TableActive holds a value, "table_active" on an object the caller already owns, and the caller prints that object through JsonLine. Returning a separate object to merge would also work, but mutating in place keeps the key order simple: "written" after any "rows", then the report fields, then extras like "captured".

Rounding moves into a Round helper: 4 decimals for currents and 3 for percentages, with negative zero folded to zero. Calibrate passes FormatNumber to JsonLine, probably so loads print the way they did before. Any other callers of WrittenJsonFields probably need a look. Tests should parse the output and check "written", "points" and the input codes. The codes get a tolerance of 2, because the last reading before the end of a move may still count towards the mean.